The metafile tests check the same promise twice in separate tests: one for an EMF played back at its own size, and one for a WMF played with its own mapping. Both say that playing a recording gives exactly the pixels of drawing the scene directly. That makes the suite longer and repetitive for no gain. Other test files are also being tidied so that overlapping tests become one. I want the two fidelity checks held as one test that covers both formats, so each property is stated once and coverage stays the same.

The test file has two tests for one idea. EmfPlayedAtItsOwnSizeGivesTheSamePixelsAsDrawingDirectly records the scene with RecordScene. It checks that PixelSize is kW by kH, plays the bytes back into a kW by kH bitmap, and expects zero Differences against Direct(true). Further down, after DrawingAsAPictureGivesThePixelsOfPlayingTheRecording, a separate test does the same for WMF. It draws the scene into a WmfRecorder with DrawScene(recorder, false), closes it, plays WindowsMetafile::FromBytes of its bytes, and compares the result with Direct(false). The two sit apart and repeat each other.

I am folding the WMF steps into the EMF test and renaming it EmfAndWmfPlayedAtTheirOwnSizeGiveTheSamePixelsAsDrawingDirectly. Then I am deleting the standalone WMF test. The WMF bitmap needs its own local name, wmfPlayed, because played is already taken in the EMF half. Beyond the rename and the moved checks nothing should change. The WMF half must still compare against Direct(false), not Direct(true), since the WMF recording uses the false flag. It still plays with PlayWindowsMetafile and no destination rectangle, so "its own size" means the metafile's own mapping.

One trade-off comes with merging. A failure in the EMF half does not stop the WMF half, because both checks are EXPECT_EQ and not ASSERT. The test therefore still reports both results, but under a single test name. The checks themselves stay exactly as they were: zero differences for each format against its matching direct drawing, and the EMF pixel size.